A leading "~" in a project path is expanded in several places, and each does it differently. When HOME is not set, one falls back to /tmp and another to "/", and one leaves an unknown "~name" untouched while the project lease book throws. The same project path can therefore resolve to different keys, or fail in one place and succeed in another. Tilde expansion and the home-folder lookup should behave the same everywhere: one rule, one kind of error, one message.

Today `_normalize_project` expands "~" with its own helpers in an anonymous namespace. `home_folder` takes HOME when it is set and not empty, else `passwd_home(nullptr)`. For "~name" it uses `getpwnam_r`. It throws `std::invalid_argument` when no home is found. That logic exists in parallel with a separate tilde expansion in the diagnostics preference code and a separate `home_dir` in the common filesystem code, and the three disagree on fallbacks and on unknown users. That drift is the real problem.

Extending the lease book's copy in place would leave the other two diverging. So I am moving `passwd_home`, `home_folder` and a general `expand_home` into common/fs, declaring the latter two in its header, and having every caller use them. The shared version takes an optional `EnvMap` and a set of separator characters, so the preference code can keep passing its Windows separators. Here the defaults fit, and `_normalize_project` collapses to one call. The `<pwd.h>` and `<unistd.h>` includes go, and "common/fs.hpp" comes in.

There are edge cases. A bare "~" and "~/x" need to keep working. "~/x" under a home of "/" should become "/x" rather than "//x", although `weakly_canonical` would probably tidy that up anyway. An unknown "~name" still throws `std::invalid_argument`, but the message changes to say the password database has no such user. A test should cover "~", "~/p", an empty HOME falling back to the password database, and the throw for a user that does not exist.